The log-file test that checks bare names land in the state folder sets XDG_STATE_HOME and unsets it only at its last line. If any assertion before that aborts the test, the variable leaks into the tests that follow. It also never restores a value the variable already had. The environment should be returned to its prior state however the test exits.

Right now BareNamesLiveInTheStateFolder calls setenv for XDG_STATE_HOME with dir_ at the start and unsetenv at the very end. That cleanup only runs when control reaches the last line. A fatal assertion, an exception, or an early return skips it, so the variable points at a temp directory that may be gone while later tests run. Even when the test passes, unsetenv throws away whatever the developer or CI had set before. I'll move this into an RAII guard, vxtest::ScopedEnv, in a small scoped_env.h test header. It saves the old value, or the fact that there was none, and restores it in its destructor.

A guard fits better than adding cleanup to the fixture's TearDown. It is reusable, it sits next to the setting it undoes, and other tests that touch the environment can use it too. The guard must handle both a variable that was unset and one that was set, and it should take a std::string so I can pass dir_.string(). With the guard in place the trailing unsetenv goes away.